Checking a receipt's nonce against the ring of recently accepted nonces walks the ring four slots at a time. That holds the interceptor's hot path to a fixed, narrow step even on CPUs that can compare 8 or 16 slots at once. The scan should use the widest vector step the running CPU and OS support, up to 16 slots, and fall back cleanly elsewhere. Its outcomes must stay the same: newest first, every nonce compared in full, no branch on a single slot's result. Each available width must also be testable on its own.

Today the comment on intercept_and_authorize says the ring is compared newest first, four at a time, with each nonce compared in full and no data-dependent branch. The scan stops after the group of four that holds the first match, and every other outcome compares all nonce_count() entries. That group size is fixed in the code and does not depend on the hardware. I want the group to follow the CPU's vector width: 4 slots for SSE2, 8 for AVX2, 16 for AVX-512, and one slot per step for a scalar path. I would keep the early stop after the group holding the match, and the full compare for every other outcome, as they are now. Only the width in the timing comment changes, so it will say "groups of up to 16".

Vector compares across slots are much easier if the ring is stored as three planes of 4-byte words rather than as whole nonces. Then planes[w][s] holds bytes 4w..4w+3 of slot s. One load per plane covers a whole group of slots, and the three per-plane equality masks can be ANDed and combined before anything reaches a branch. I will put this in a detail namespace. NoncePlanes is the layout. SlotScan names the four ways to scan, and slot_scan_runs_here tells whether this build, the CPU and the OS can run one of them. any_slot_equals scans slots lo..hi-1 with a chosen variant. The interceptor picks the widest variant that runs. Exposing all of them lets tests check each one directly, rather than only whichever one the test machine happens to pick. The ring storage and its writes in the implementation have to move to the plane layout, and the scan loop has to go through the dispatch.

Edge cases need care. lo == hi must return false. A range that is not a multiple of the step needs a partial group at the low end that reads no slot outside lo..hi-1. A slot that matches on only one or two of the three words must not count. Tests should run every variant that runs here against the scalar one. They should cover matches placed at each slot, near-matches that differ in a single word, empty and partial ranges, and hi equal to NONCE_WINDOW. Variants that cannot run on the machine should be skipped.